The dB scale beside the OUTPUT meters in the mixer does not line up with the meters. Its marks sit at fixed spacing in the strip's art, so a label such as "-12" does not stand where the meter actually lights -12 dB, and the digits are not centred on that level either. The scale also shows "-inf", which the meter never reaches: its floor is -54 dB. Each mark should sit, to within a pixel at 100 % and 200 %, at the height where the meter lights its level. "-inf" should go, and the marks should stay readable and clear of the meter.

In drawBackgroundImage the scale is a hard-coded list of twelve texts from "6" to "-inf". Each one is drawn with drawText into a box one step of 21.688889 tall, starting at y0 + 175 and justified centredRight. Those numbers have nothing to do with the meter's geometry. The meter places a level with masterMeterY, which maps +6 dB to its top and -54 dB to its bottom, linearly in between. Any match between the two is luck, and "-inf" has no place on that line at all. drawText also centres the font's whole line box, ascent and descent included, so the visible digits end up above or below the intended height.

I'd rather not retune the constants. I'll take the positions from the meter's own rule. A helper, masterMeterScale, runs each level through masterMeterY for the meter's height and keeps only marks that land inside the meter. That drops "-inf" on its own terms, not by deleting it by hand. In the background, which is drawn at twice the component's coordinates (as `right` already is), each mark's centre is y0 + 2 × (meterLeft.getY() + mark.y). To centre the digits themselves, I lay each text out with a GlyphArrangement. I right-align it by its advance and shift it so that the ink centre of a digit "0", measured relative to the baseline, falls on that centre. That measurement already exists inside fontWithDigitHeight, so I'll split it out as digitInk and use it in both places.

The font starts at meterScaleDigitHeight. It is then shrunk only where a text would overrun right - 4 in width, so the height test in fontFittingBox can never bind. The end marks sit on the meter's top and bottom edges, so half their ink reaches past the meter. That is fine as long as it stays inside the strip.

The existing scale test must now expect eleven runs, not twelve. It still needs runs of at least 8 px and ink clear of the meter. A new test should read where the meter really lights each level from snapshots of its lit column, not from masterMeterY. It should check that every mark's text stands within a pixel of that height at 100 % and 200 %.